The log page can list journal entries, but there is no way to see which days in a date range still have sales that were never sent. Users want such a list for a store. Picking a listed day should take them back to the main page with that day set, ready for GET Sales, so missed days get caught up quickly.

The views header today has a ListingView that wraps ListBox_GETLog, the message boxes and the FramePacer for the journal listing. The new unsent-days listing, salesdb::runUnsentDays, talks to a salesdb::IUnsentDaysView. Besides plain lines, that interface has appendDay, which carries the date behind a line. I won't copy ListingView's batching. Instead I wrap a ListingView member and forward appendLine, processPendingEvents, plainBox and flush to it. appendDay and clearList are only declared in the header, so their bodies still need writing. They should probably keep a referenced std::vector<CalendarDate> in line order, so that the form's unsentDays_ matches the list row for row. Keeping the days in the form, not in the view, lets a double-click after the run look up the row's date.

Edge cases need care. clearList must empty the days along with the list. Lines that come from appendLine, such as headers or messages, would throw off the row-to-day mapping if any are added. The form clears unsentDays_ whenever the model resets or loses rows, and it drops clicks on rows past the end of the vector. Tests should check that after a run the recorded days line up with the list rows, and that a double-click sets wwDBDateTimePicker1 to that day.